The platform layer today can only read files. It has no way to end the process with a chosen exit code, to load a shared library at run time and look up its exports, or to show a plain system message box before any window exists. Code moving onto this layer still needs all of these. It must be able to write out a file, exit early with a specific code, use an optional library, and report a fatal start-up error to the user. Every one of these paths must also run under the simulated machine.

The platform interface groups the operating-system services behind abstract classes: Files, System, Console and the others, all reached through Platform. Files can test for directories, create them and read a whole file, but it cannot write one. System has time and the random generator but no way to end the process. Nothing covers run-time libraries or a message box. Any caller needing these would probably reach for Win32 directly, which bypasses the simulator.

I add WriteFile to Files, which creates or replaces a file and returns false on failure. I add a [[noreturn]] ExitProcess to System. I add two new services, Modules and MessageBoxes, and expose them from Platform as modules() and messageBoxes(). Modules mirrors LoadLibraryW, GetProcAddress and FreeLibrary. It uses a small ModuleHandle carrying the path and the native pointer, so a simulated implementation can use dlopen. A bare name is searched beside the program, then in the system directory. For message boxes I define only the flags in use, MB_OK, MB_ICONERROR and IDOK, with their Win32 values. I keep new services as separate classes rather than piling them onto System, because each has its own simulated behaviour.

The simulator has to follow. SimFiles::WriteFile refuses an unmapped path, a missing parent directory, or a target that is itself a directory. SimModules loads host shared objects placed where the Windows library would be. SimMessageBoxes appends each box to a log and answers OK. The real Windows platform and any other Platform implementations still need checking, since every pure virtual must be overridden. Tests should check that WriteFile truncates an existing file, that it fails when the parent directory is missing, that GetProcAddress returns nullptr for an unknown name, and that a message box is logged and answered with kIdOk.